When the station runs with an HTTP address and its ledger is a server URI rather than a file, the operator's page still tries to open a second ledger of its own from that path. A server ledger's connections can already serve the page and the line side by side, so the page should reuse the station's existing ledger in that case.

Right now RunStation always calls ledger::OpenLedger(setup.ledgerPath) a second time when an httpAddress is given. The comment gives the reason: the page reads while the line records, so it wants a connection of its own. That reasoning holds for a file-backed ledger. For a server ledger, setup.ledger already holds a few connections that can serve both users at once, so opening another ledger against the server is unnecessary. I would rather skip it than manage an extra client.

My plan is to check ledger::IsServerUri(setup.ledgerPath). Only when that check is false do I open pageLedger as before. Then I pass pageLedger if it was opened, and setup.ledger.get() otherwise, to web::StartPageServer. File paths keep today's behaviour, including the usage error when the open fails. I need the ledger/ServerUri.h include. setup.ledger probably outlives the page server, but its declaration order relative to page still needs a look. A test should show that a server URI starts the page without a second OpenLedger, and that a file path still opens its own.